The shell's GLib helper header still carries an RAII signal-connection wrapper that, as far as I can tell, nothing uses any more. Dead helpers around GObject lifetimes invite misuse and confuse readers. The header should hold only the smart-pointer aliases that are actually in use.

The header defines unique_ptr aliases such as GCharPtr, GErrorPtr and GBytesPtr, plus a SignalConnection class. That class takes an instance and a handler id, adds a weak pointer on the object, and in its destructor disconnects the handler and removes the weak pointer if the object still exists. It is non-copyable and also has no move constructor, so it is awkward to store in containers or return from functions. My understanding is that the remaining callers now manage signal handlers another way, probably by disconnecting explicitly or by tying handlers to the object's lifetime. That leaves this class unused and easy to pick up wrongly.

I am deleting the class outright rather than adding move support, because keeping an unused lifetime helper alive has no payoff. Before I do, I still need to search the project for any remaining SignalConnection references and any includes that rely on it. The other aliases stay exactly as they are. There is no runtime behaviour to test. A clean build of every target that includes this header is the real check.